The engine's benchmark binary only measures perft from the opening and the middle-game search using the hand-made evaluation. We now have a trained pattern evaluation, and nothing tells us how fast it is, either by itself or when it drives the search. Please add benchmarks that measure the trained evaluation's raw throughput and the middle-game search running on it. They should load the weights from the default build location or from the file named by the TARVO_WEIGHTS environment variable. If the weights cannot be read, those benchmarks should report an error rather than crash.

Today the file has perft and BM_MiddleGameSearch. The latter builds a Searcher for each iteration, searches every position from MiddleGames() at depth 8, and reports nodes per second as a rate counter. Those positions come after twenty random moves. All of this uses the hand-made evaluation. The search options appear to take a weights pointer as their fourth field, and I pass that as `{8, {}, 0, weights}`. I should check that field order in search.h before relying on it. That lets me reuse the same loop with the trained weights for a side-by-side comparison.

Loading the weights should happen once per process, not once per benchmark run. A function-local static `std::optional<PatternWeights>`, filled by LoadWeights, handles that. The path comes from $TARVO_WEIGHTS if set, otherwise build/engine/tarvo-othello.weights. The error string from the load is discarded, and I could surface it later. If loading fails, each benchmark calls state.SkipWithError and returns before the timed loop. Skipping before iteration starts means Google Benchmark runs no iterations, so the null check has to come first. A missing weights file then doesn't fail the whole binary, and the hand-made benchmarks still run.

For raw evaluation speed, calling Evaluate on the twenty-move positions alone would give a sample too small and uniform. Instead I expand every legal move from each middle-game position by walking the move bits with countr_zero, and evaluate the children. That gives a spread of positions with either side to move. Positions that have no legal moves contribute no children, which is fine. The children are built outside the timed loop. The sum goes to DoNotOptimize so the compiler can't drop the Evaluate calls. The counter is iterations × positions as evaluations per second. Microseconds suit this unit better than milliseconds. I should also confirm that <bit> and <atomic> are reachable through search.h, since I use countr_zero and std::atomic.

The header comment has to say what the file now measures and where the weights come from. These are benchmarks, not correctness tests. The only thing to check by hand is that the skip path reports the message instead of dereferencing a null pointer when the file is absent. I should also check that the trained search reports nonzero nodes per second when the weights are present.